The actuator selection window and the selection wizard each build the saved history state from the wizard's values field by field, and loading a history run copies those fields back by hand as well. The same list of fields (ejector type, valve, tube flow, the three valve comparison values, the record) is repeated in several places and can easily drift apart. Saving and loading a run should use one shared definition, so that both keep exactly the same values.

Today `TFrmActuatorSelection::HistoryState` fills a `THistoryState` by hand from `OperateType` and `context_`. The wizard's `historyState` helper repeats the same copy, only with the select mode left at its default. `LoadHistory` copies the run's ejector type, valve, `Calc.TubeQMax` and the three comparison values back into `context_`. All of these fields live in `TWizardContext`, so I want the context itself to produce the history state and restore itself from a run. The operate type belongs to the window and not to the context, so I pass it in as a mode. The controls' state stays with the window or the caller to add afterwards, and the window's loop over `HistoryControlKeys` remains as it is. The wizard's call passes `otSelect` explicitly.

One difference: restoring in the context also sets `Input` from `run.Calc.Input`, which `LoadHistory` before set only at its end. The pages empty the record while the controls are restored, so `LoadHistory` still has to set the record again at the end, and I note that beside the call. I am also moving the repeated product lookup and `CalcCircuit` setup into the context, so the window and the wizard drop their `DbProductLookup` includes. A test should save a run, load it, and check that the ejector, valve, tube flow, comparison values and record come back unchanged, and that the saved mode matches the window's.